Every time a group or selection set's members are read, each stored key is checked against the document's graphics and operations to drop objects that no longer exist. Scripts that read members repeatedly, such as in a loop over Item or Count, pay this full scan on every call. Reads should be cheap when nothing has changed, without ever returning a deleted object.

Today GroupMembers::members() runs std::erase_if over the whole key list on each call, calling findGraphic for every key and findOperation for each key that findGraphic misses. Objects leave the document only by leaving their list, which shrinks its size. New objects only arrive under new keys, which moves lastKey. So the scan can be skipped when nothing it depends on has moved. I plan to record a small mark after each prune: the document pointer, the keys buffer pointer and size, the graphics and operations counts, and lastKey. A read whose mark matches the recorded one returns the keys as they are. Comparing those values is cheaper than hooking every deletion path to invalidate groups.

Add and Remove also change the key list, but they leave it live: Add appends a key only after it is accepted, and Remove erases one. Both therefore re-mark after editing rather than forcing a rescan. The buffer pointer catches a reallocated or swapped vector, and the document pointer catches a group that has moved to another document. The KeyIndex lookups, which now take lastKey, should probably get a look too. Tests should pin down that deleting a member object still drops it from the next read, and that a remove-then-add sequence with equal counts still forces a prune.